When a sign-out replaces the register with the welcome page, a half-typed row in the register should no longer trigger the "unsaved entry" question. Today that row can outlive the page it belonged to. Quitting the window, or switching to another account with its Alt+number shortcut, can still ask about a row the user can no longer see. Cancelling that question then blocks the quit or the switch for no visible reason. After sign-out, quitting and switching should go ahead without any prompt, and the hidden row must never be saved as a transaction.

The existing guard, exercised by unsavedEntryIsAskedAbout, asks about a pending edit buffer in the register whenever the user quits or changes account. With Cancel the window stays open and the account stays put, and the payment text survives. That guard probably checks only whether the register model holds a dirty buffer. It does not check whether the register is the page currently on screen. When the account client's auth client reports Unauthenticated, the main window swaps the pages stack over to welcomePage(), but the RegisterScreen and its model keep their edit buffer. So a later close or account switch still finds "unsaved" data and asks about a row the user cannot see.

I want the guard to apply only while the register page is the current widget in pages(). It should not clear the buffer at sign-out, because then the welcome page's appearance would silently mutate register state. Checking visibility at decision time is simpler and matches what the user sees. When the guard is skipped, the row must be discarded rather than committed, so the transaction count for the shown account stays at zero. I still need to look at where close and the account shortcuts call into the guard, and at whether switching accounts resets the stale buffer so it doesn't come back on the register for the new account.

Edge cases include quitting versus switching. In the switch case the register page comes back for the other account, so the check has to use the page showing before the switch, not after it. I also have to be sure that bringing the register back doesn't re-trigger a prompt.

The test should set up two accounts, fill payee and payment in the buffer, and set m_answer to Cancel so that any prompt would visibly block the action. It should then emit the Unauthenticated state change and confirm that the welcome page is current. For quit it asserts that close succeeds. For switch it fires the second account shortcut and confirms that the current account id and the register page change. Both cases then assert that no message boxes appeared and that no live transaction was saved for the shown account.